The StandardErrorText overload that takes an operation key, class name and message puts its `+` operators at the start of continuation lines. The rest of the codebase puts them at the end. The expression should be wrapped in the project's usual style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

StandardErrorText joins three pieces. First is the "Dialogs" translation for operationKey. Second is the "ReasonErrorDescription" template filled through DelphiFormat with className and message. Third is the "RepeatOrContactAuthor" text. The concatenation is wrapped with a leading `+` on each continuation line. Other new code in the project, such as the file filter string in the no-database startup, breaks long concatenations with the operator at the end of the line. This function is probably a leftover from a different formatting setting.

I'm only moving each `+` to the end of the preceding line and re-indenting the DelphiFormat argument line to match. The operands, their order, the section and key strings, and the argument list stay exactly the same. The returned text is identical, so there is no edge case and no test to add. The existing error-message tests should still pass unchanged. The std::exception overload below is untouched.